When no printer is installed, every print job falls back to a PDF file in the temp folder and the user is told its name. Inside the print macro, which prints several drawings in one run, this should not interrupt the run once per drawing, and the program should never ask whether to overwrite a PDF file it named itself. Wanted: at the end of the macro, one "Meldung" box lists every PDF written, one path per line. A single drawing gets the same one-file message as outside the macro, and no box appears if nothing was printed.

A print job without a device chooses a file in the temp folder when it begins and names that file when it ends. The Qt port does this through CreatePrintPdfFile and AnnouncePrintPdf from reports/device.h. Outside the macro that is correct: one job, one box reading "Kein Drucker vorhanden, Ausdruck in PDF-Datei" followed by the path. The print macro runs the same job once per chosen drawing. The announcement is made per job, so a macro over several drawings probably produces one box per drawing. It is also unclear whether each later file keeps its own name, or whether the user gets asked about a file the program chose itself.

I want the macro to collect the announcements while it runs and show them together at the end. One option the code suggests is to keep announcing at EndDoc as it does now, but that is exactly what stops an unattended run at every drawing. Another is to say nothing during the macro, but then the user never learns where the files went. So the macro collects and reports once. With several files the box reads "Kein Drucker vorhanden, Ausdruck in PDF-Dateien:" and each path follows on its own line. With exactly one file the macro shows the ordinary single-file text, so the user sees the same wording as outside the macro. With none there is no box at all. File names must not collide. The first file is zeb1.pdf, then zeb1-2.pdf, and a later run gets zeb1-3.pdf while the earlier files still exist. Nothing asks about overwriting.

The collecting state probably lives near AnnouncePrintPdf in the device code, with the macro's dispatch switching it on and flushing it when the run ends. It must also be cleared if the macro ends early. I still need to check how the Qt side names its files and whether it shows an overwrite dialog.

For the test, I add a PdfPrinter that reports no device, takes its file at BeginDoc, writes a minimal PDF header at EndDoc and announces it, like the Qt port. I point G().TempFolder at a per-process directory. The test checks three cases. Two drawings give the combined box and both files on disk. One drawing gives the single-file box with zeb1-3.pdf, which shows that existing names are skipped. An empty selection gives no box.